When I ask for the forecast at an instant, the result leaves out the TAF's TX, TN and T temperature groups, even when the instant falls in the hour a group names. That hour should carry the temperature, in both the text and the JSON output, so hourly views show the forecast max, min or spot temperature.

Right now forecast_at checks validity, returns early for CNL or NIL, and then builds the prevailing and temporary conditions. It never looks at report.temperatures, so an hour cannot say which temperatures apply. A temperature group names a single hour, so I treat it as in force from its resolved instant up to, but not including, an hour later. Groups without a resolved instant are skipped. I store indices into the report's array on TafHour rather than copies, capped by MAX_TEMPERATURES, so the text and JSON writers can reuse the report's values. If two groups of the same kind name the same hour, such as two TX at 2219Z, I keep only the first. That avoids a repeated member like max_temperature_c in the JSON object.

The text writer needs a value-only line, without the "_at" line, and the JSON writer needs one member per kind. A test should cover the hour bounds: 18:59 shows nothing, 19:00 and 19:59 show the temperature, and 20:00 shows nothing. It should also cover hour 24 landing at 00:00 of the next day, and the case where the first of two same-kind groups wins.